When a record ends before the right edge of the screen, the plotter must not read samples past the record's end or draw anything in columns beyond its last sample. Nothing currently pins this down, so a regression there would go unnoticed.

I am reworking how the stop plotter counts rows. The dense path now hands `CountRows` a raw pointer from `StopView::Rows(sample)` plus a count, and `DenseDots` clears only the returned `RowSpan` instead of all `kRows`. With the counting going through a bare pointer, I want a guard on the record boundary. The sparse vector path probably resamples into a scratch buffer and joins neighbouring samples. Its last column is where an off-by-one would read one sample too far or stroke an extra column.

I am adding a test with 100 samples whose rows rise from 200, spread over columns 0 to 400 in vector mode. It checks three things: column 0 shows the first sample's row 200, column 400 has something drawn, and column 401 stays empty. That pins both ends: the last column is still drawn, and nothing spills past it.